The forwarding benchmark compares libusb used directly with the forwarding engine driven over a loopback socket, both at 1 and at 8 URBs in flight. It does not measure what a real client gets. A real client connects to the library's server with forwarding on, does the handshake and the import, and only then sends URBs. The benchmark should run that path as a third round alongside the other two, on the same emulated device and the same workloads. It should report its URB rate, its throughput for bulk, and its ratio to libusb, so that any overhead the server adds shows up.

Right now BM_Forwarding alternates two rounds per iteration. run_direct drives the emulated device through libusb. run_forwarded claims the device with usbip_forward_claim and starts usbip_forward_run on one end of a loopback pair in an "fwd-session" thread. It then drives URBs from the other end, encoding CMD_SUBMITs, keeping `depth` of them in flight, and reading replies with a client-side usbip_urb_reader. That measures the engine only. The server's session, its password handshake, its import, and the way it hands the socket to forwarding never appear in the numbers.

The URB-driving part of run_forwarded doesn't depend on where the socket came from. So I'll pull it out into a function that takes a connected blocking socket, the workload, the depth, the count and a Round pointer. It adds up bytes and seconds and returns whether every URB finished. run_forwarded keeps its claim, its engine thread and its CPU accounting, and calls this function. The new server round calls it too, so both forwarded paths send exactly the same URB stream, and any gap between them comes from the server's path.

For the server, I'll start it once, lazily, in a static initializer. It calls usbip_init, shares the test bed's bus id, turns on usbip_server_set_forwarding, picks a port with bench_free_port and calls usbip_server_start with no password. If any step fails the port stays 0 and every server round fails cleanly. I won't reuse loopback_pair here, because the server accepts its own connections. The client connects with bench_connect_from and sets TCP_NODELAY so small control URBs aren't held back by Nagle. Then it does the handshake by hand. It reads the 36-byte greeting, sends a four-byte zero answer since there's no password, reads the four-byte result, sends the import request built by usbip_encode_import_request, and reads the reply header plus device block. It checks that the status word at offset 4 is zero. Exact-length reads need a recv loop that gives up on EOF or error. This keeps the benchmark close to what a client actually does, instead of calling into session internals.

One edge case is the device's lifetime across rounds. run_forwarded claims the device itself, and the server's session claims it for its import. After the client closes, the session releases the device on its own schedule. If the next iteration's run_direct or run_forwarded starts too early, its claim fails. So after closing, I'll poll bed().device.claimed(0) for up to 500 tries, 2 ms apart, before returning. Another edge case is that the server round has no CPU figure, because its session thread isn't ours to time. I'll report only rate and throughput for it and leave the CPU counters to the engine round.

In BM_Forwarding, each iteration runs all three rounds. If any fails, it skips with a message naming which one: direct, forwarded or server. It records srv_urbs_per_s and srv/libusb, plus srv_MBps for bulk. The header comment needs to describe the third path, and the includes need bench_support.h and halvoren_usbip.h.

Since this is a benchmark, the check is that it runs to completion for both workloads at both depths without skipping. A failed import or a device left claimed between rounds would show up as "server round failed". The server's rate should come out near the engine's.